The comments on the fur parameter record leave two conversions vague. They do not say what happens at the lowest material id when `materialID` is turned into an index. They also do not say what `map_base_chan` becomes when it names a channel the mesh cannot have. These fields should be documented precisely so readers and tests agree on behaviour at the edges.

`FurParamRecord` describes `materialIndex` as `materialID` minus one, in the ids the mesh's faces store. It describes `mapChannel` as the channel whose texture coordinates set the frame for the direction maps. Neither comment covers boundary values. A reader could assume the lowest int simply underflows, or that any integer passes through as a channel. Either assumption could lead to a later change that breaks the conversion code. The conversion probably lives in another file. I need to check there that the lowest int is left as it is instead of being decremented, and that a value outside channels 0..99 turns into -1, meaning none.

I am documenting this on the fields rather than at the conversion site because consumers read the record and never see the parameter block. The record's layout and defaults do not change. Tests should cover both edges. When `materialID` is the lowest int, `materialIndex` should equal it unchanged. When `map_base_chan` is negative or above 99, `mapChannel` should be -1. A value inside 0..99 should pass through.